The test HTTP server shuts down slowly. A slow response keeps its destructor waiting through each delay, and a stalled response only notices shutdown by polling. Tearing the server down should end any pending slow or stalled reply at once, so tests finish promptly.

Today the server thread watches an atomic `stop_` flag. `serve()` polls the listening socket with a 50 ms timeout and checks the flag between polls. For a slow body, `answer()` checks `stop_` only between 16-byte chunks and sleeps the full `response.delay` after each chunk, so the destructor can wait out a whole delay. A stall wakes every 20 ms just to re-read the flag. The waits cannot be interrupted, and that is the problem. I want `std::jthread` with a `std::stop_token` passed into `serve` and `answer`. The waits become a `condition_variable_any` wait that returns as soon as a stop is requested. A stall can then block for an hour and still end immediately. A flag plus a hand-made condition variable would need its own notify wiring, while the stop token does this already.

The destructor must still request the stop and join before closing `listenFd_`. I'll note that on the member. `mutex_` stays a leaf lock. I'll also move the threaded tests to `jthread` for consistency. A test should check that destroying a server in the middle of a slow or stalled response returns quickly, not after the configured delay.